Streams whose data legitimately end in a CR byte are flagged as having a wrong /Length. When the data are followed by LF and then "endstream", the LF alone is the end-of-line marker and /Length correctly counts the CR as data. Today this is only accepted when the byte before the CR is 00. Compressed data end in CR about once in 256 streams, so valid files get false STREAM-LENGTH findings and PDF/A length failures. Both readings should pass: /Length counting the CR, or leaving it to a CR LF end-of-line. Genuine off-by-one or off-by-two lengths must still be reported.

In `measure`, step 4 is the only place that lets a declared /Length end on a CR that sits right before the LF of the endstream line. It fires only when `declared_stream_end_matches` holds and the endstream keyword is one byte past the declared end. It also requires that the declared end is at least 2 and that the two bytes before it are 00 and CR, followed by LF. Otherwise measurement falls through to step 5. Step 5 strips CR LF as a single EOL, so it measures one byte less than a /Length that counted the CR. A stream holding "0123456789\r" with /Length 11 is therefore reported as a length error. The test table records exactly that today, with `length_wrong` set to true.

The 00 byte in that condition has no basis: the CR can follow any byte. The byte sequence is ambiguous on its own, because "…9\r\nendstream" is either 11 bytes of data with an LF EOL or 10 bytes with a CR LF EOL. Only /Length can tell them apart. So I drop the 00 requirement and accept the declared length whenever its last byte is CR, the byte at the declared end is LF, and endstream follows directly. The old `*e >= 2` guard existed only for the `input[*e - 2]` read. I replace it with `*declared_length >= 1`, which keeps `input[*e - 1]` inside the stream data. The EOL check after the stream keyword still applies through `result.eol_wrong = !stream_eol_ok`.

I considered making step 5 generally accept either measurement, or adding more preceding-byte special cases next to the 00 one. The first would hide real off-by-one errors in streams that do not end in CR. The second stays arbitrary. Anchoring the tolerance on the declared end keeps it narrow: a length one or two bytes long or short still misses the `*p == *e + 1` shape and fails as before.

The edge cases I want pinned are these. Lengths 12, 13, 9 and 8 on CR data stay wrong. For "\r\r\n", both 12 and 11 are right: the second goes through the CR LF path because the byte at the declared end is CR, not LF. For "\r\rendstream", 11 is right (CR alone as EOL) but 12 is wrong, since endstream starts at the declared end. A CR alone after the stream keyword still marks the EOL as wrong. The old test also special-cased "00 cr tolerated" because a literal with an embedded NUL was cut short. I make the case's text a `std::string` built with an explicit size and drop that hack.

A second test goes through `syntax::inspect`, `inspect` and `validate_bytes_with_profile` with PdfA1b. It uses plain and 00-prefixed CR data, plus real Flate output ending in CR, which a helper finds by varying a trailing comment until the compressed output's last byte is 0x0D. It checks `stream_length_ids`, an empty `stream_eol_ids`, and the presence of `PDFA1B-STREAM-LENGTH-001`. With /Length one short on Flate data, the last check-value byte is cut. That depends on the FlateDecode rework in which the Adler-32 value is no longer read, so the cut stream still decodes. I still need to confirm that the safety inspection decodes with that behaviour.

Beyond the test struct's text field becoming a `std::string`, I should look at whether any other caller of `measure` or report wording mentions the 00 CR tolerance. Anything that does needs rewording to the general CR rule.